Several GUI test fixtures each carry their own copy of the same "act like the user" helpers. One helper empties a line edit and types into it. Another picks a combo item and fires its activated signal. A third closes leftover message boxes. The copies have drifted apart: one focuses the edit first, others do not, and some assert visibility while others do not. We want one shared set of user-input helpers that every GUI test uses, so all tests simulate input the same way and a fix to one helper applies everywhere.

In the property-panel test fixture, typeInto finds a QLineEdit, gives it focus, selects everything, presses Backspace and then sends the keys with QTest::keyClicks. choose sets a combo's current index and emits activated by hand, because setCurrentIndex alone does not fire that signal and the panel reacts to activated. TearDown walks QApplication::topLevelWidgets() and closes any QMessageBox it finds. One test, ImportedNamesAreOfferedAndHighlighted, repeats the combo logic inline on row1. Other fixtures carry near-copies of all of this, some without the focus step and some with ASSERTs that the control is visible.

I'm collecting these into a shared support/UserInput.h. It needs a plain retype, a focus-then-retype variant (focusAndRetype), chooseItem for a combo, and closeTopLevelMessageBoxes. Other fixtures need a few more shared helpers beyond the ones this fixture uses. I keep the focus-setting variant separate from plain retype instead of folding focus into every call. The panel's edits probably rely on focus for their editing behaviour, while other suites never set it, and I don't want to change what those suites exercise. The fixture keeps its thin typeInto and choose wrappers because they turn object names into widgets through find, so the test bodies stay unchanged. The inline row1 code becomes a chooseItem call.

The closing behaviour has to stay the same. Top-level message boxes are closed at TearDown, the same as before. The existing assertions, such as the address field filling to 0/0/103 and the row showing Cocina, should pass unchanged. That alone does not show the shared helpers reproduce the old input sequence exactly.